Opening an MGF file today gives a run with no scans. The reader labels every MGF peak list as MS level 2, and only MS1 spectra become scans, so all the data is dropped. An MGF file has no survey scans, so each of its peak lists should become a scan of the run, with m/z, intensity and retention time. The documentation of the open-format import should say so.

Right now `Convert` walks every spectrum and counts it in `SpectraPerMSLevel` under its `MS_ms_level` value, taking level 1 when the value is absent. It then skips anything that is not level 1. The MGF serializer calls every peak list level 2 by convention, so a whole MGF file comes out with zero scans. The existing test even pins that down as the expected behaviour. I could try to relabel MGF spectra as level 1, but that would falsify `SpectraPerMSLevel`, which should keep reporting what the reader said. Instead I'll give `Convert` a flag that keeps every level. `ImportOpenFormat` already knows the format, so it passes `format == Format::MGF`. mzML and mzXML keep the MS1-only filter, and scan numbering runs as before over the kept spectra.

The test for MGF needs rewriting. One peak list should give exactly one scan, with m/z sorted ascending (100.25, 200.5), intensities following the points (40, 12), and retention time 30. `SpectraPerMSLevel` should still show a single level-2 entry. The header comment describing the import should also mention the MGF exception.